The copy, scale and transform engines always work in software today. Even when a display adapter holds the source picture and says it can scale or transform, it is never asked, and CopyBitmapRegion ignores its adapter flag and display words. Held pictures should be offered to the adapter first, in the forms it advertises, and copies meant for a different display should be made on that display. When the adapter refuses, the engine should fall back to software only if the adapter permits that, and fail otherwise. Tests with a recording fake adapter should cover every case.

CopyBitmapRegion accepts adapterFlag, word1 and word2 but throws them away; the comment there says no adapter takes copies. The engines file's own header describes itself as software-only, so ScaleBitmap and TransformBitmap probably never consult the adapter either. A picture the adapter holds (driverOwned, with an opaque handle) therefore always goes through the software path. That wastes work the adapter offered to do, and a copy intended for another display never reaches it.

The adapter-bitmap layer already builds a tag list from a vlAdapterSource inside AllocAdapterBitmap: display handle, the source handle with VL_VBM_ADAPTERSOURCE when the adapter owns the picture, raw ARGB words, or a masked ARGB read-out, followed by the three words and an optional matrix. I don't want to copy that into the engines. I'll pull it out into a small helper that both AllocAdapterBitmap and a new constructor returning a whole vlBitmap can use. The engines then only have to fill in a vlAdapterSource: the source size and the smooth flag as the three words, the matrix for a transform, and the adapter word as the display. The alternative, where each engine calls the plugin entry itself, would scatter the tag numbering around, so I'm avoiding it.

The policy goes in two small helpers. The first decides what happens after a refusal. If GetAdapterBitmapCaps reports VL_ADAPTERCAP_FALLBACK, the engine returns 0 and continues in software; if not, it returns ERR_BITMAP. The second hands out an adapter result on its own, with the mask and alpha outputs set to null because the adapter keeps the planes in its alpha bytes. A copy only counts as cross-display when word2 is set and differs from word1. In that case I read the rectangle out with ReadBitmapRectARGB and build the new picture from those words with display word2. If the read-out reports extra alpha, the request carries VL_VBM_ALPHA. The intended behaviour is that copying part of a picture, or a call without adapterFlag, stays in software and the adapter is not asked. I still need to check the early conditions on that path so that holds. A transform result must have the bounding size of the mapped source, so a quarter turn of a 4 by 2 picture comes out 2 by 4.

There are other pieces to handle. The X11 adapter needs its own nearest-pixel-centre scaling and transform so the new requests work there too. It has to return early when the matrix is singular and leave pixels outside the source transparent. The bitmap header also has to declare the new constructor.

The tests use a fake adapter, installed through vlDisplayAdapter and BindAdapterBitmapEntries, that logs every allocation request from tags 1 to 6. It can be told to refuse, and it refuses anything larger than 64 by 64. For scaling, the checks are: the request has the right size, the adapter-source flag is set, the source handle and the three words and the display word match, the result is adapter-held (QueryBitmap 18), and no planes come back. For transforming, the matrix and the bounding size should arrive. For a cross-display copy, the flag should be clear, the display should be the target, and the pixels should be correct. A partial copy should not produce a request, and its pixels should come from the right half.

For refusals there are two setups. In the first, the adapter offers scaling and fallback: a refused scale should give a software result, and a refused transform should give a mask plane. In the second, the adapter offers transforming only: a refused transform should fail with ERR_BITMAP and leave the output null, scaling should never be requested, and a refused copy should fail. Each test should call FreeScaleTables at the end.